The router benchmark measures messages per second, round trips, contended senders and the undelivered queue, but nothing measures what the system clock's tick costs. Every posted message reads that tick, so its price is hidden inside the throughput numbers. I want a benchmark of the clock's millisecond tick next to a plain monotonic clock read, declared as peers so the comparison tooling reports the ratio. That tells us whether the clock wrapper adds overhead on the hot path or costs about the same as the OS call.

Right now the file times the router against a mutex-and-condition-variable queue in several setups, and it pairs them through the BENCH_PEER header comments. Every post goes through the clock, yet no measurement isolates that read. If the wrapper adds real cost, for example through a slower clock source or extra arithmetic, it would show up only as an unexplained gap in BM_RouterThroughput. So I want the tick measured on its own.

The simplest honest baseline is one clock_gettime(CLOCK_MONOTONIC) per iteration. That is the cheapest portable monotonic read, and it is probably what the wrapper uses underneath, though I still need to check platform/clock.h to be sure. I'll construct a SystemClock once, outside the loop, and call TickMs inside it, wrapping the result in DoNotOptimize so the call isn't removed. On the baseline side, the timespec is value-initialized and passed to DoNotOptimize too. I'll pair the two with a BENCH_PEER line using the "time" metric, like the round-trip pair. Neither name matches the BENCH_ALL_CORES pattern, so both stay single-threaded, which fits a per-call cost.

This needs the platform/clock.h include and <time.h>. The header comment also needs a clause describing the new measurement. There is one thing to watch. If SystemClock caches a tick or reads a coarse clock, the comparison is lopsided but still informative. What the benchmark should pin down is the per-call cost of each read, so a regression in the wrapper becomes visible as a widening ratio.